Computing statistics is slow. Every time an event looks up a quizzer or team, StatInfo walks its whole list and compares each name case-insensitively, and that walk takes most of a calculation's time. Lookups should be fast. They should still ignore Unicode case, and the first spelling of a name should stay the one kept.

Right now FindQuizzer and FindTeam loop over quizzers_ and teams_ and call SameName, which is EqualsWideNoCase. For every name that has the same length, that lower-cases both strings through LowerWide, building a new wxString one character at a time. QuizzerFor and TeamFor run the same walk before they append a record. I want to add unordered_maps beside the vectors, keyed by the lower-cased name. The vectors have to stay because their order is the ranking and SwapTeams reorders them. The maps hold raw pointers into the unique_ptrs, so reordering the vectors doesn't break them. ClearResults must clear the maps as well. To get a cheap key I'll split LowerWide so the core, LowerWideText, returns a std::wstring, keep LowerWide as a wrapper, and use LowerWideText in EqualsWideNoCase too.

Simply joining team and quizzer into one key would make "Ab"+"c" collide with "A"+"bc". So I'll put the team's length and a colon first.

The tests should check that accented names in different case match and that the split names stay distinct. They should also check that the first spelling stays, that lookups still work after SwapTeams, and that after ClearResults the old entries are gone and the indexes are rebuilt.